The custom-settings window puts its pack progress bar between its two footer buttons by reaching into the scroll-area helper's footer layout and inserting the bar at a hard-coded position. The helper should instead let a caller place a widget between the two buttons, where it takes the room between them.

Today placeInScrollArea builds the footer row as follows: the optional leftButton, then a stretch, then the main button. TfCustomSettings wants its PackProgress bar between the buttons. To get it there, it casts parts.footer->layout() to a QBoxLayout and calls insertWidget(1, …, 1). That depends on the row's internal order and on the layout type, so any change to how the helper builds the row breaks it without warning. It also has to parent the bar to the footer after the scroll area exists. I'd rather the helper own the row. So I'm adding an optional `between` parameter, defaulting to nullptr so other callers are unchanged, and adding it with stretch 1 after leftButton.

The existing addStretch stays. With `between` present and stretch 1, the bar takes the room while it is shown. When it is hidden, the plain stretch still pushes the button right. The header comment needs to say this.

TfCustomSettings now creates PackProgress parented to the window, referring to ui->Panel1 rather than the scroll content. The reparenting by addWidget should probably be fine, but it needs a check. A test should pin down three things: the bar's position between the buttons, that it fills that span when visible, and that the right button stays at the right edge when the bar is hidden.